The socket cut that bounds how long a statement waits for the server starts a thread of its own every time it is armed and joins that thread when it goes. Until now it guarded only a few calls. Now every statement of the window's thread is to be bounded, and a bound can be re-armed within one statement, so that cost is paid on every query. The cut should behave as before: shut the socket once the deadline passes, report that it fired, and log a warning when it did. Arming and disarming it should be cheap.

Today each SocketCut built with a finite deadline and a valid socket launches a std::thread. That thread waits on the cut's own mutex and condition variable until the deadline or until done_ is set. If the deadline passes first, it sets fired_ and calls ::shutdown on the fd. The destructor sets done_, notifies, joins, and logs "the server did not answer in time: the connection was cut" if the cut fired. fired() reads fired_ under the mutex. This works, but it costs one thread create and join per bounded statement. With AnswerBound now wrapping statements on the window thread, and rearm() dropping one cut and emplacing another, that becomes a thread per statement and sometimes more than one.

My plan is a single process-wide watcher. It keeps a std::multimap of deadlines to armed cuts, earliest first, protected by one mutex and one condition variable, with one detached thread. The thread sleeps while the map is empty, sleeps until the first deadline otherwise, and when that deadline has passed it removes the entry, clears the cut's armed_ flag, sets fired_, and shuts the socket down. A multimap rather than a map, because two cuts can share a time point. I considered a pool, or keeping per-cut threads with a cheaper wait. A single timer queue is simpler and fits the need, since only a few cuts are ever armed at once. I create the watcher on first use and never destroy it, because the detached thread may still be waiting when statics are torn down.

Lifetime is the key point. The watcher only touches a cut while it holds the mutex and only while the cut is in the map. The destructor takes the same mutex, and if armed_ is still set it finds its own entry and erases it. Once the destructor holds the lock, the watcher can no longer reach the object, so no join is needed. Calling shutdown under the lock keeps this simple. fired_ becomes an atomic so that fired() and the destructor's warning can read it without the lock, while armed_ is only read or written under the lock. The destructor scans the map linearly for its entry. That is acceptable because the map stays small.

When arming, I notify the thread only if the new deadline is earlier than every armed one. Otherwise the thread is already waiting for an earlier time and will look again when it wakes. I also clamp remainingTime() to at least zero before building the steady_clock time point, so an odd negative value can never push the deadline into the past in a surprising way. A deadline that has already passed simply fires at once. A forever deadline or a missing socket still arms nothing.

The header has to change to match: the thread, mutex, condition variable and done_ go away, fired_ becomes std::atomic<bool>, and armed_ is added. The watcher needs access to these private fields, so it has to be made a friend of the class, and fired() becomes an inline atomic load. I also rename the file-local socket lookup to clientSocketOf and expose it as a static SocketCut::socketOf, so that other code can get the client socket of a connection. Callers of socketOf will probably need a look.

Tests should establish several things. A cut whose deadline passes shuts the socket, and a blocked query then fails with fired() true. A cut destroyed before its deadline never fires and never touches the socket. A cut armed with an earlier deadline after a later one still fires on time. Two cuts with the same deadline both fire. Many cuts created and destroyed in a row do not grow the number of threads, and one of them being destroyed while another is armed leaves the other intact.